When the estimate tool prints a master list, it works on its own copy of the master folder inside its temporary installation. Its error messages, such as a missing table when the folder is the wrong kind, name that temporary copy. The user never gave that path and cannot act on it. Every error message should name the folder the user gave instead.

HeadlessProgram::report trims each message, turns CRLF into spaces and writes the result to stderr as is. So when the data module complains that a table under the copied "master" folder is missing, the user sees the path of the tool's working copy. Errors thrown as std::runtime_error out of the printing work carry that same path. The fix is for the program to learn which copy stands for which given folder. The copy path and the given path are both normalised with cleanPath and toNativeSeparators so they match how messages spell paths. Every reported message then passes through a replacement of copy by given. When nothing has been registered, the text stays unchanged.

I could instead rewrite messages at each throw site, but the missing-table text comes from deep inside the data module. Substituting in one place, in the program that owns the hook, is simpler. For thrown errors I wrap the work in a runner. It catches std::runtime_error and rethrows EstimateFileError with the named text. That is probably why the title list's English error becomes a Japanese message naming the folder. useCopyOfMasterFolder must take the program so it can register the pair right after copying. The test runs the tool on a folder of the wrong kind and checks that the given path appears and "estimate-tool-" never does.